The program's short sound effects currently play through a separate Qt sound-effect path, not through the sound devices that handle all its other playback. They should go through the same devices, so every sound the program makes follows one route and one device choice. Separately, the toolbar's transport buttons (play, play-from-cursor, loop, record) need to be switchable on and off from the core through the UI interface.

Today QtProcesses::PlaySoundFile decodes the path, returns if the file is missing, lazily creates a QSoundEffect, stops it, sets the source and plays. That bypasses the wave-device layer the rest of the audio uses, so it ignores whatever device the user picked. Instead of keeping QSoundEffect, I give QtProcesses a non-owning WaveDevices pointer, set through SetSoundDevices, and have PlaySoundFile simply hand the path on. I drop the QSoundEffect forward declaration and include. Until a device set is attached the pointer is null, and the call then does nothing; whoever builds the processes object still needs a look to make sure it attaches the devices. The file-exists check moves to the device side, which I should confirm.

I also implement SetTransportButtons, which forwards to the main window when one exists. Tests should check that a sound file goes through WaveDevices::PlaySoundFile and that a null device pointer is harmless.